The simulated radio can't hold back part of an answer. That leaves no way to test how the clone tool copes when a read header arrives late, or arrives split with a gap in the middle. The protocol model needs a way to say "stop for this long before this byte of the answer", so the virtual radio can play those timing faults.

Right now CRadioProtocol::Receive only adds bytes to an answer vector, and the caller sends the whole thing in one go. The protocol has no clock and no device, which is deliberate. So a fault like a late or split read header can't be expressed: the timing just vanishes. I'll keep the model timeless. It will record a pause as a value, namely the byte index `at` and a duration `ms`, and leave the sleeping to the virtual radio. The other option is a callback or a sleep inside the protocol, and either one would drag threads into the pure byte machine.

The pause goes into an optional member. AnswerRead will set it for the ReadHeaderLate and ReadHeaderSplit faults, using the answer's current size as the offset, plus kSplitAfter for the split. TakePause hands it over and clears it with std::exchange, so a stale pause can't leak into the next Receive. The caller has to take it while still holding the mutex. It should also check `at <= answer.size()` before cutting the answer, because the split offset is counted forward from the current answer size and might run past what was actually appended. A test should check that a late header starts with the pause and a split header breaks at the offset.